When the candidate search runs on more than one thread, the storage is never asked to read files ahead. Only the single-threaded search gets read-ahead. On a tree that is not in the page cache, each thread keeps only one read in flight, and the storage (flash especially) could serve many more at once. Multi-threaded searches over cold trees should get the same read-ahead benefit as single-threaded ones, without breaking or duplicating opens.

Today `ReadAhead::open` assumes one caller that moves strictly forward through the list. It pops every queued entry whose index is below `current` as "not asked for after all", and it only hands over a prefetched handle if the front entry matches exactly. `searched` records `treeInMemory_` without any guard. With several workers each taking the next candidate, calls interleave. A slightly slower thread would find its file already dropped from `ahead_`, and the deque and `pending_` would race. That is why the caller builds the object only when `threads == 1`.

I'll put a mutex over all the state and take it in both `open` and `searched`. I'll also add a `lag` given at construction. An entry is discarded only once its index plus `lag_` is below `current`, so a thread up to `lag` files behind can still claim its prefetched handle. The lookup becomes a `find_if` for the first index at or past `current`, followed by an erase at that spot. The order is preserved, so with one thread the match stays at the front, and with several it sits a few entries in. With `lag` 0 the behaviour should match today's. The caller then always constructs the read-ahead and passes `kResultsAhead` when it uses more than one thread, probably the bound on how far threads drift apart. The header's constructor and `searched` comments need updating. Tests should cover out-of-order `open` calls within the lag getting the prefetched handle, entries beyond the lag being dropped with `pending_` reduced, and single-thread behaviour unchanged.